The grid view gets its grey gridlines and flat grey headings from a Qt style sheet set on the table. That sheet sits between the application's style and every cell and scroll bar of the grid, so the grid no longer looks like the rest of the application beyond the headings. The grid should take the application's own style for everything else and still draw its grey lines and bordered grey headings. It must keep the look it has today, pixel for pixel: the same column widths, row height and heading height as Qt's table under that sheet.

Today the grid view sets kGridStyle, a style sheet giving a gridline colour of rgb(192,192,192), and grey QHeaderView sections with black text, a 1px rgb(128,128,128) border on the right and at the bottom, and 1px by 4px padding. HeadingRow gets its height by asking the style to size a CT_HeaderSection for "FRAME". A style sheet in Qt wraps the widget's style, so every cell, scroll bar and frame goes through the style-sheet style instead of the application's. The heading colours need to stay, but the sheet should go.

My plan is to draw the look directly. A QProxyStyle over the application's style will answer SH_Table_GridLineColor with the light grey. HeadingRow will override paintSection to fill the heading rect with grey, draw the darker lines on the right and at the bottom, and draw the text in black inside the padding. Because the sheet no longer adds padding and borders when Qt sizes sections, HeadingRow also needs sectionSizeFromContents and sizeHint to use a size computed with the same padding and border. Otherwise resizeColumnsToContents and the heading height change. Setting the palette on the header instead would not work: native styles often ignore the palette for header backgrounds and borders, and the style sheet was the way around that.

The risk is a one-pixel drift, either in the label rect or in text width rounding. So the test builds a real QTableView with the old sheet copied in, the same fonts, per-pixel scrolling, a hidden vertical header, a row height of font height plus 4, and the grid's cell texts and headings. It resizes the table's columns to contents and matches the heading height. Then it checks that column widths, the first row's height and the grabbed image are all equal. The image comparison pins the colours, border positions, text placement and gridlines in one assertion.